One-hot encoded tables feed the networks long runs of inputs that are exactly 1.0, and the kernel sets are gaining a way to skip multiplying weights by those ones, both when summing a layer and when moving its weights. The kernel-set test must still prove every set trains random networks to the same bits as the plain loops of plain_network.h. Today it only draws dense, mostly-zero and large inputs, so runs of ones are rarely exercised. It should also cover one-hot-like inputs, at a size large enough to reach the blocked path.

The test trains random networks with each kernel set forced in turn and compares the result bit for bit against the plain loops. It does this over a table of layer sizes and, for each size, over the input kinds kDense, kSparse and kLarge, which DrawInput produces. None of these gives long stretches of 1.0. kSparse does return 1.0, but only for u between 0.85 and 0.95, so four 1.0 inputs in a row are rare. The accumulate and descent kernels are about to check, for each block of four rows, whether every row's input is 1.0 (AllOnes). For such blocks they use the weight itself, or the step itself, instead of a product. That branch would hardly ever run under the current inputs.

I add a kOneHot kind to DrawInput. It returns 1.0 for u below 0.5, 0.0 up to 0.9, and a real value u * 20.0 - 19.0 above that, which falls in [-1, 1). With half the inputs at 1.0, some blocks of four are all ones and most are mixed, so both instantiations of each block kernel run side by side in the same layer. The 0.0 values are positive zeros only. The descent comment relies on none being -0.0 for its skip of zero inputs, so that skip gets exercised together with the new one. I add the kind to the kinds array and update the file's opening comment to describe it.

The bit-exactness argument is that w * 1.0 equals w exactly. Whether the plain loop computes w * x + s fused or not, the product is exact, so (w) + s gives the same bits. Keeping the non-one values real makes sure mixed blocks still multiply.

Only four-row blocks take the new path. The two-row and one-row tails always take the multiplying path, so sizes with odd row counts still test the boundary between the paths. I also add a {183, 64, 3} network. With 183 input rows, the first layer has many full blocks of four, and with 64 hidden units it has columns well past the 40 of {183, 40, 3}. That probably sends it down the large-layer path and gives full vectors at every lane width. Whether 64 units actually avoids the small-layer routine for every set still needs a look against SmallLayer's limits. The test should pin down that every set, at every size and every input kind including one-hot, matches the plain loops to the bit.